The package's `__file__` and the origin that its submodules report are taken from the dynamic loader's idea of where the extension file lives, not from where the import system actually loaded it. That depends on `dladdr`. The loader's path can also differ from the importer's, for example through a symlink or a relative path, and when the lookup fails the import fails with "cannot tell the path of the extension file". Both paths should follow the file the import system found, including when the package is reloaded.

Today `set_bookkeeping` calls `rt::extension_path`, which runs `dladdr` on its own address and decodes `dli_fname`. It uses the result's directory plus the last part of the module name to find the package directory, then points `__file__` at the `__init__` there. `install_submodule_finder` calls `extension_path` a second time to fill the finder's `origin`. Both depend on the loader's bookkeeping rather than on what the importer resolved, and both raise ImportError when `dladdr` has nothing to say. The import system already knows the path: the module's `__spec__.origin` holds it when the body first runs.

So I read `__spec__.origin` from the module globals and pass that one object to both `set_bookkeeping` and `install_submodule_finder`. That lets `extension_path` and the `dlfcn.h` include go away. The value has to be captured once and kept, in a function-local static that holds its reference for good. The bookkeeping probably repoints the spec at `__init__`, so a rerun such as `importlib.reload` would otherwise read the wrong origin and build a wrong package directory. If the first read throws, the static stays uninitialised and the next run tries again.

One edge case is the same extension loaded under two names: the static keeps the first origin, and that needs a look. The finder is installed only once anyway, so it only ever sees the first run's `ext`. Tests should check three things. Importing through a symlinked directory gives a `__file__` beside the path the importer used. A submodule's spec origin equals the package's original `__spec__.origin`. After a reload, `__file__` and submodule imports are unchanged.